Saving a virtual machine's state is refused outright whenever it shares folders with the host. It also gives no early warning for other obstacles that only the running machine knows about. Folder-sharing machines should be saveable when their shared-folder server can migrate. A machine that cannot be saved now should be refused before anything is written, with a sentence that names the cause.

Today VirtualMachineConfiguration::validateSaveRestoreSupport() rejects every configuration with directorySharingDevices, as well as every macOS one. That is a static guess. Whether a save can work really depends on the live machine: QEMU may report migration blockers, and whether virtiofsd can hand over its state depends on the version installed. I am moving that judgement onto the running machine with a new pure virtual on the VirtualMachine interface. The configuration check keeps only the macOS refusal. The new method must write nothing and leave the machine's state alone. It throws VirtualizationError notSupported with a cause-naming sentence, or invalidState when the machine is neither running nor paused.

Every implementation has to provide it. The QEMU backend asks QEMU for blockers and checks each virtiofsd program. The scripted test machine checks the state, then throws a configurable refusal when one is set. Tests should pin down that a refusal leaves the state untouched and that nothing gets saved.